On a laptop-sized window, around a 1366×768 screen with a taskbar, the products page runs out of room. The four metric cards, the form card's subtitle and the captions under each numbered field take so much height that the product list shrinks to almost nothing and the form gets cramped. The page needs to stay usable in a short window. The fields should keep their full height, the list should still show a few rows, and the figures from the metric cards should still be visible somewhere. A tall window should look as it does today.

Today ProductsPage::build stacks four metric cards, then the form card, then a toolbar, an info line and the table, which takes stretch 1. The form card holds a title row with a badge and a muted subtitle. It then has four boxes, each built by form_box as a numbered label, a muted caption and the field, followed by the codes strip grid and the footer buttons. Nothing on the page responds to the window's height. The app is also moving to a smaller minimum size of 1180×640 so that it fits small screens. At that size the cards and captions use up vertical space the list needs, and the form card has no size policy, so the layout can squeeze it along with the table.

My plan is to treat "short" as a page height under 640, matching the new window minimum, and to handle it in an override of resizeEvent. When the page is short I hide what only repeats other information: the four metric cards, the card subtitle and the four field captions. I also tighten the form card's spacing and margins and the strip grid's vertical spacing and margins. I considered wrapping the form in a scroll area, but that would leave the list and the form competing for the same space. Hiding redundant text is simpler, and the fields keep their height. To build the list of things to hide, form_box takes a vector of widgets and pushes its caption label into it. The metric cards are found through the parentWidget of each value label. That is probably the card frame, but I should check how metric() builds it. The strip's grid and the form's layout are saved as members so the override can adjust them.

Hiding the captions and the metrics would lose information, so I keep both in another form. Each field gets its caption as a tooltip. A new muted label sits to the right of info_ in a shared row and shows the measured, tracked and "estoque ≤ 5" counts. That label starts hidden. update_figures sets its text and shows it only when short_window_ is set. The total is left out because the info line already carries it. The override calls update_figures only when the short state actually changes, so a plain resize does not query the store again.

Two policy changes keep the balance right. The form card gets a Fixed vertical size policy, so it holds the height its fields need and the table gives way. The table gets a minimum height of three rows of TABLE_ROW_HEIGHT, so it never collapses to nothing.

There are edge cases to watch. The first resize event arrives when short_window_ still has its initial value, presumably false. A page that starts tall therefore skips update_figures, and that is fine because short_figures_ is already hidden. A page that starts short triggers it. If update_figures runs before the model exists it would break, but build creates the model before the page can be shown, so that is probably safe. Whether the page is short is decided from event->size() of the page itself, not of the window.

I also give the name, code and price entries object names so tests can find them. A test should resize the page below and above 640. It should check that the captions and the metric cards hide and come back, that the short_figures label is visible only while short and reads the three counts, that each field's tooltip equals its caption, and that the table keeps at least three rows of height.